When a long operation starts, the screen can still show a window from the command that began it, and the wait cursor may not appear until something else redraws. After a dialog closes mid-operation, the normal cursor lingers. Users should see the busy state at once.

Today the TWaitRun constructor bumps gBusyRuns and pushes a wait cursor override when busy_ is set, but it does not draw. So the hidden command window stays on screen, and the new cursor is probably not handed to the window system until the next paint. DrawOwedScreen already draws the windows at once without running queued messages, and drawing also makes the current cursor show. Calling it right after setOverrideCursor fixes both problems and keeps a message posted earlier in its turn. I would not pump events instead, because that would run queued work early. The comment on DrawOwedScreen needs to say that it also shows the cursor.

TDialogInBusyRun::DialogGone currently only draws when busy_ is set. The dialog's own cursor override probably stays pushed until the destructor, so the operation goes on under the normal cursor. I restore the override first, then clear busy_, then draw, so the wait cursor is current when the draw hands it over. I still need to check that ~TDialogInBusyRun restores only while busy_ is set, so the cursor is not popped twice. A test should check that the wait cursor is the override at the moment of drawing, both at the start of a busy run and right after a dialog closes. It should also check that the cursor stack ends balanced and that a queued message does not run during the draw.